The sparse table sum repeats, inline, the four-lane extended-precision summation that the evidence-absorption code already keeps as a private helper. There should be one shared routine, so the two sums cannot drift apart and the normalisers they produce stay consistent.

Right now `_kv_sparse_sum` sums `current(s)` over `s->count` entries using four `long double` accumulators. It steps through the entries in blocks of four, adds the leftover tail into the lanes in order, and then combines the lanes pairwise. The absorb code has a static `extended_sum` that starts with the same four-lane setup and is used for `z` in `_kv_absorb`. Having two copies means a fix or rounding tweak made to one can miss the other. Then a table's sum and the absorption normaliser could disagree in their low bits.

I'll drop the `static`, rename the helper to `_kv_extended_sum` so it follows the internal naming, and declare it in the shared internal header next to `_kv_normalization_constant`. `_kv_absorb` then calls the new name. `_kv_sparse_sum` becomes a single call, narrowed to `double`. I should confirm that the helper's tail handling and lane combination match the inline loop, so results don't change. An empty table should still give zero. In the propagation tests I'll pull the repeated zero-filling loop into an `add_zeros` helper, and the tests with zero entries should keep passing unchanged.